The four derived-table workers (drug era, dose era, condition era and observation period) each repeat the same plumbing: the table pointer, id counter, header, insert response and its accessor. Duplicated copies drift apart and make adding another era job error-prone. Keep that shared state in one place and keep behaviour the same.

Right now DrugEraWorker derives directly from PersonWorker. It stores its own DatabaseTable*, a pointer to the atomic nextId, a HeaderDefinition pointer and an EraInsertResponse named "drug_era", and it overrides insertResponse() to return that response. DoseEraWorker, ConditionEraWorker and ObservationPeriodWorker repeat the same thing with only the table name changing. I'm adding an intermediate RowWorker between PersonWorker and these workers. It holds those members, returns the response, and is built with a kind string and the table name. A kind-based "<kind>:<id>" worker name and shared personFailed and flushAll helpers come with it. A plain helper function would still leave every class carrying its own fields, so an intermediate class is the better fit.

For DrugEraWorker, the only member left is ingredientCache. The constructor in the source file still needs a look: it must now forward to RowWorker with the right kind and the "drug_era" table name. It must no longer initialise the members that have moved. A test should check that insertResponse() still reports "drug_era" and that the era rows and their record counts are unchanged.